The command-line pack tool keeps its own layer of pack "reporting" wrappers and its own copies of error format strings. The library code carries near-identical copies of the same strings, with small drifts such as "WinErr=%d" against "WinErr: %d". The create, edit and repair commands should call the pack operations directly and rely on the library to record failures. Every message should come from one shared set of formats, so the tool and the library report the same failure in the same words.

Today editPack, createPack and repair route the pack's list save, close and repair through saveListReported, closeReported and repairReported from pack_reporting.h. The failed-open path for the master list in repair formats its error with the tool-local kFileErrorMessage. The extract and updater code each define their own copies of these formats, so the same failure reads slightly differently depending on where it happens.

My plan is to include the shared axp/common/error_messages.h and drop pack_reporting.h from this file. The wrappers become direct calls: pack.saveList(), pack.close() and pack.repairFromList(masterList.c_str()). The master-list error uses AXP::messages::kFileError. The other option is to keep the wrappers and only point them at the shared strings, but that keeps a second reporting path in the tool. This only works if saveList, close and repairFromList record their own error on failure, and I still need to confirm that for each of them. If one does not, a failed command would return false with no message.

The control flow stays as it is. keepList still gates the list save, the && chains still stop at the first failure, printOk still runs only after a successful close, and the master list is still opened and closed up front before the pack is touched. The sibling files move to the shared constants and to AXP::ErrorSnapshot in the same pass, and pack_reporting.h can probably be deleted once nothing includes it. Tests should check that a repair with a missing master list reports OpenFailed with the shared file message. They should also check that a failing save or close during create or edit still leaves an error record and a false result.